Version state is owned and mutated by the launcher controller, yet only the update engine should be writing it. Other parts of the program, such as the tracking code and the UI model, reach into the controller's live version store from their own threads and read fields that the engine may be changing at that moment. The engine should be the one owner of the version store. Everyone else should read versions only from the published snapshot. Reading and writing then go through one clear path, and the controller keeps only the update flags it actually manages.

Right now the controller's InitVersionState resets a set of update flags: launcherReplaced, cefFilesStaged, replacementStarted, resourceReload and languageChangePending. It also calls versions_.Reset with the game path and then PublishVersions. PublishVersions copies launcher, local, remote, display, downloading and pre-download versions out of versions_ into the snapshot. LoadLauncherVersion, LoadGameVersion and LoadLocalGameVersionMap also live on the controller and forward to versions_. So the controller owns the mutable store, and the engine drives it through the controller. Readers like GatherTrackingInputs and LauncherModel call controller->versions() directly rather than reading the snapshot, which is guarded by snapshotLock_.

I'm moving versions_ and the load and publish functions into UpdateEngine. I'm not adding more locking around versions() on the controller. A published snapshot already exists for cross-thread reads, so readers should use it. The controller keeps a flag-only method, renamed ResetUpdateFlags because it no longer touches versions. UpdateEngine::Start calls it, then resets its own versions_ and publishes. Shutdown clears the engine's store. The engine's loaders read the game path through GetSettings() instead of the controller's settings field. LauncherModel checks GameVersionChanged and HasUnfinishedPreDownload through free functions that take the snapshot's strings, and for the pre-download check it also passes PreDownloadRoot(). Any remaining caller of controller versions() still needs a look.

In tests, the version-state test should pin down two things after the engine starts. The flags are reset on the controller. The engine's maps hold the expected keys, all empty, and both the engine and c.GetSnapshot() report the loaded launcher and game versions. Without a launcher version map, the launcher version should fall back to "1.0.0". The tracking fixture should seed versions by publishing a snapshot, since that is now the only path readers use.